A live HLS stream stops for good when one segment after a discontinuity carries no audio. The segment may be empty, cut short or not decodable at all. Today the decoder tries once to start afresh at the restart point. When that fails, the whole stream ends, even though the segments that follow are fine. Players lose a live radio station over one or two bad segments. What is wanted is for such parts to be passed over, with playback going on from the next good segment. Only a short run of bad parts in a row should end the stream.

When the decoder in Run drains to its end, it checks whether a restart point waits at the ring's consumed position by calling marks.TakeRestart. If one does, it calls Reopen, which frees the old demuxer and I/O context, resets index_ and calls Open again. If Reopen returns anything but BASS_OK, the loop breaks and the stream is over. So a segment between discontinuities that opens no audio is fatal, even when good data already sits behind the next restart point in the ring.

I want a retry around Reopen instead of a single attempt, so I will add a Restart that loops. On success it returns BASS_OK. It gives up when the stream is dead, or after kMaxSkippedParts failed skips in a row, and then returns the last error. After a failed open, the failed Open may have consumed part of the bad segment but probably not all of it. So I read and discard up to the next restart point. SkipToRestart asks marks.ReadableBefore(consumed) how much lies before the next mark. If that is zero, it takes the restart there. If it is the size_t maximum, meaning no mark lies ahead, it returns false. Otherwise it reads into a small discard buffer and loops. A read that returns nothing also ends it with false. When no restart point lies ahead and the ring has ended, nothing is left to try, so Restart returns the error. When no restart is ahead but data may still come, the next Reopen simply reads what comes next. The skip count still bounds that case.

I could loop over Reopen alone, but then each attempt would try to parse leftovers of the broken segment. Draining to the mark means each attempt starts at a real segment boundary whenever a mark lies ahead. I log a warning for each skipped part so a broken feed shows up in the logs. The new code uses the size_t maximum, so the file needs <limits>.

The tests should run a live playlist with two consecutive broken segments, both as empty files and as junk. They should check that the player keeps requesting later segments, that the channel is still playing, and that the stream has not ended.